With several plug-in instances open in the stand-alone host, the settings page reads audio and MIDI device choices from one process-wide record. That record belongs to whichever instance published last. Each editor's settings page should show and change its own instance's devices. It should also be possible to render that page in stand-alone mode in screenshot tests.

Today the editor gets its device rows through the global deviceSettings() pointer. The header that declares it says each instance owns one record and the process-wide pointer only tells which record was published last. When a second instance publishes, the first instance's settings page would drive the wrong instance's devices. StandaloneFeatureDevices now owns a record per instance and exposes it through settings(), which returns null without the extension. So EditorContext should carry the record. It gets a const DeviceSettings pointer, forward-declared next to the other context types, and a comment saying it is null in any other host, like the optional settings and tuning. Passing the record through the context makes each editor's source explicit and lets tests inject a fake, which the global could not do cleanly.

The NameGenerator include also moves to kvclap/NameGenerator.h, matching the header's new location. Other changes are still needed. The instance has to fill ctx.devices from its StandaloneFeatureDevices, and the settings page has to read ctx.devices instead of the global; both need a look. Null must still mean "hide device rows". A screenshot case with a sample record, such as a "settings-standalone" screen, should show that the rows render from the context.